Purchase lines accept a product name, unit or supplier that is otherwise unusable as a name, as long as it passes the general text check. Such values then land in stored records. The purchase entry should refuse them with a stop-style prompt before anything is saved, the same way other screens now refuse bad names.

Today PurchaseLines::refuseInput runs Messages::invalidTextRefusal over every field of the line. It then checks the quantity, price and amount with Messages::numberProblem, because pasted text can get past the keys. Nothing looks at whether name, unit and supplier are acceptable as names. Suppliers, categories and the super-user name are all getting a Messages::nameProblem check, so purchase lines should get the same one. That keeps one rule for what a name may hold and one wording for it, rather than a separate local test here.

I put the check right after the general text refusal and before the number checks. It returns the same "提示" title with the Stop icon, so the user sees a consistent refusal. It only covers in.name, in.unit and in.supplier. Code, date and category are not free names, and I leave them alone. A test should feed a line whose name fails nameProblem and expect a refusal carrying that message. It should also confirm that a valid line still passes through to the number checks.